Large files opened through a memory mapping are charged to the memory budget at their full size. Because of this, big files that fit the mapping limit can be refused for lack of room, even though only a small window of their pages is ever resident. The budget should charge mapped files at what they really hold.

Today ReadOrMapOpenFile maps a file when its size is at least kMappedFileBytes and at most kMaximumFileBytes. Before mapping, it reserves the whole size under MemoryPart::File. The comment justifies that by saying any page may become resident again when the decoder moves back. That is over-counting, though. Mapped pages are backed by the file, so the kernel can evict them at any time. What really stays resident is the stretch a decoder keeps behind it before letting go. Charging the full size makes large files fail the reservation, or crowd out other parts, for memory that is never pinned.

I will reserve kMappedFileBytes instead, which is the threshold that already marks where mapping starts to pay off. The read path below the threshold still reserves through its own route. I also need to check that whatever releases this reservation releases the same amount, probably in FileBytes or the reservation's owner. A test should map a file much larger than the budget allows in full and confirm it opens, with the File part charged only kMappedFileBytes.